The cello-family modules compute 2^x on every sample: the bow's loudness ratio from dynamics, and the string's frequency from its pitch. These inputs usually drift very slowly, yet each sample still calls a full exp2. We want that cost gone on the per-sample path. Audible accuracy must stay within a stated, tight error bound across glides, vibrato, sudden jumps and large starting values. A test should hold that bound.

Right now every sample evaluates std::exp2 for the pitch and for the speed's loudness ratio, even though pitch and dynamics barely move between samples. I plan to keep one exact anchor and expand around it with a second-order series: value × (1 + y(1 + y/2)) where y = ln2 × (x − anchor). When x gets farther than `reach` from the anchor, x becomes the new anchor and exp2 runs once. The comparison is written as the negation of "within reach", so a NaN also re-anchors instead of lingering. The third-order remainder bounds the relative error at (ln2 × reach)³/6 × 2^reach. That gives a clear bound the caller controls, which a cached lookup table or a fixed polynomial over all x would not. The pitch and bow modules each hold one of these as a member.

The test should walk x along several paths: a slow rise and a slow fall, a small sinusoidal vibrato, alternating jumps of half an octave, and a start near 40 where re-anchoring must happen right away. For each path it should assert that the worst relative error against std::exp2 is below the formula plus a few ulps of slack. It should also assert that the error is above zero, which proves the series actually runs and not exp2 on every call.